If memory runs out during a transfer, the worker thread in CInetFile::Run lets the exception escape and the whole process ends. An allocation failure there should instead end that one transfer with an ordinary failure result, reported to the owner like any other error.

Today Run catches only CInetFileException pointers, takes ownership and uses ErrorCode() as the result. Any other exception escapes the thread function, and a std::bad_alloc thrown from a worker thread then probably terminates the process. Past the try block, Run resets request and connection, closes the session, calls PostFinished(result) and then resets session. I add a catch for const std::bad_alloc& (which needs <new>) that sets result to CodeConnectionFailed. The normal cleanup and completion path then runs unchanged, so the owner is told. I don't add a catch-all: swallowing arbitrary exceptions would hide real bugs. Out of memory is the one failure that plausibly happens mid-transfer.

I also reword the comment after PostFinished. The owner may be tearing the job down at that point, so only the completion event may be touched afterwards. Whether the trailing session.reset() respects that still needs a look. A test should inject bad_alloc during the transfer and check that the process survives, PostFinished reports CodeConnectionFailed and the handles are released.